There is no way to turn a saved design file into an image without opening the designer. Users want a command-line render: give it a design file, an output PNG path and a size. The result must be exactly the same image the designer's own preview draws for that design.

Today a saved design can only be viewed or exported from inside the designer window. For scripting and batch output, people need a headless path. It takes a "render" command with the design path, "-o" for the output PNG and "--size" for the pixel size, and returns zero on success. The risk is that a separate drawing path drifts from what the designer shows. So I want the command-line entry to load the file and hand it to the same renderer the designer uses. I will not write a second drawing routine. The test needs the command-line module and the renderer header so it can call both sides.

The test pins down pixel equality. It changes the design and saves it through the existing fixture. It runs the command line at size 400 and checks for exit code 0. Then it draws form1's document with preview into a 400 by 400 RGB32 image, passing create = true, and requires the result to be Drawn. It compares that against the PNG converted to RGB32. The conversion matters because the saved PNG may load in a different pixel format. Saving and reloading also checks that the file format keeps everything the renderer needs.